The report keeps its own copy of the pack data: a separate cell count, a hand-written sample struct that copies the live registers field by field, and the identity fields written out one by one. Whenever the BMS decoding gains or changes a field, the report drifts or needs another copy by hand. The report should describe a pack in exactly the terms the monitor window uses.

Today the report header declares REPORT_CELLS = 10 and a PackSample with its own voltage, current, SoC, remaining capacity, t1_c/t2_c, cells_mv and balancing. In this file, sample_of() copies a PackState into it member by member, and run() copies serial_number, bms_serial, date_of_production, firmware and capacity_mah out of PackIdentity into ReportInput. The only thing tying the two cell counts together is a static_assert. My plan is to have the report header include monitor/display.h and derive PackSample from PackState, adding nothing but ms. sample_of() then becomes a single base-class assignment plus ms. ReportInput holds one PackIdentity, so run() assigns id once, and the summary line in write() reads input_.identity.serial_number.

Once REPORT_CELLS is gone the static_assert has nothing left to check, so I drop it, and every REPORT_CELLS elsewhere becomes CELL_COUNT. That covers the analysis loops, the sag median index, the std::array sizes, the chart colour table and legend, and the test fixture. The old t1_c/t2_c members turn into temperatures_c[0] and [1], so the stat lambdas and the tests have to change to match. The renderers probably read the identity fields directly and also need updating. A test should check that a sample built from a PackState keeps every field, including the cells, the balancing and both temperatures, and that the identity values reach the rendered report unchanged.